Readers that pull a whole field one byte at a time go through the getc wrapper for every byte. Each call looks up the extension service again. They need a way to decide once, for the whole field, whether bytes come directly from the C library. That lets a tight loop skip the per-byte dispatch.

Right now _gl_ext_getc fetches ext_service<kExtGetc>() on every call. When that returns nullptr or the default gl_ext_getc, it falls through to getc_unlocked. Otherwise it calls the registered function. The check itself is cheap. But a field reader calls it once per byte, so the lookup and comparison sit in the hot loop even though the answer cannot change mid-field. I want to pull that test out into its own inline predicate, _gl_ext_getc_is_direct. A caller can then evaluate it once and use getc_unlocked directly, or keep calling the wrapper. _gl_ext_getc is rebuilt on top of the predicate, so the existing callers behave the same.

On the non-direct path the service is looked up a second time. That is acceptable, because the path is already indirect. The field readers elsewhere probably need updating to use the predicate, and that still needs a look. Tests should check that both paths return identical bytes when a custom getc is registered and when none is.